The test HTTP server's bandwidth throttling does not hold to the configured rate. When a response sets a bytes-per-second limit, the body should move forward only at that pace. Today it also advances every time earlier bytes finish writing, so a throttled download can run faster than asked. That weakens any test that depends on a slow or partial transfer.

Right now pump() is called from three places: the throttle QTimer's timeout every 50 ms, the socket's bytesWritten signal, and once directly when the response starts. Every call works out a budget of kMaxQueued minus bytesToWrite. When bytesPerSecond is set, it caps that budget at bytesPerSecond/20, with a floor of 1. The cap applies per call, not per tick. Each bytesWritten therefore queues another slice, and the next bytesWritten queues another after that. On a fast local socket this chain feeds the body far faster than the configured rate, and the timer hardly matters.

My fix is to let pump() know why it was called. I'll pass a bool tick: true from the timer and from the initial call, false from bytesWritten. When the body is throttled and the call is not a tick, the budget is zero and nothing gets queued. Unthrottled bodies keep using bytesWritten to refill the buffer as before. I considered disconnecting bytesWritten when a throttle exists, but one flag keeps the single entry point and the early returns for stall/finished intact. The initial call must count as a tick, or the first slice would wait up to 50 ms. A test should serve a throttled body and check that the elapsed time roughly matches the length divided by bytesPerSecond. It should also check that an unthrottled body, including one using cutAfter, still completes in full.